The tally of games per slot keeps one byte per team and slot until any single count passes about a byte. Then the whole table widens, and it can widen again later. In a big league, one hot cell doubles the memory and forces a full copy. The first team's fixed slot is such a cell, and it shows up in nearly any long schedule. The table should stay at one byte per cell, and only the few cells with large counts should cost extra. Every count and the slot spread must stay exact, whether rounds are added one at a time or in batches.

Today `LeagueTally` stores its games-per-slot table in one of three vectors, `m_count8`, `m_count16` or `m_count32`, chosen by `m_width`. It tracks the largest count in `m_most`. When a count nears the top of the current width, `widen` copies everything into the next wider vector. Because of this, `addRounds` cannot count a batch blindly. `addFigures` uses `m_seen` to find whether any team played twice in a round. `roundsWithinWidth` then limits each chunk so no cell can overflow before the width check runs. `countSlots` is a template over the count type, and `gamesInSlot` switches on the width.

The cost is set by the single largest cell, not by the data. A round-robin that pins the first team to one slot pushes that cell past 255 quickly, and then all 9998 × 4999 cells go to two bytes. That is about 100 MB instead of 50, plus a transient copy of both tables during `widen`. The benchmark's `table_MB` counter shows this directly: it doubles once `mostGamesInSlot()` passes 253.

Per-row widths would reduce the damage but make indexing and blocking messy. Instead, I keep every cell's low byte in one flat byte table and move overflow out of it. When `++table[i]` wraps to 0, I increment a per-cell wrap count in an `unordered_map` keyed by cell index. I also set a per-team flag in `m_rowCarried`. `gamesInSlot` adds `carriedAt(i) * 256` only when the row's flag is set, so ordinary rows never touch the hash map. Since a wrap is caught on each increment, nothing ever overflows. That removes `m_width`, `m_most`, `m_seen`, `roundsWithinWidth`, `widen`, the template parameter and the `twice` return value. A team playing twice in a round is now just two separate increments, each checked on its own.

The byte table becomes a `calloc`ed buffer held in a `unique_ptr` with a `free` deleter. For a large table the zeroed pages come from the system already clear, and nothing clears them byte by byte. A null result throws `bad_alloc`. I allocate at least one byte so that zero teams or zero slots still give a valid pointer. One edge case needs care. A count that is an exact multiple of 256 has a low byte of 0, so anything that reads the byte table directly is wrong for flagged rows. `slotSpread` probably scans bytes quickly. It needs a look, so that flagged rows go through a generic `rowSpread`. That routine gives the largest difference over the slots that hold a game, or -1 when none do. The cache blocking in `countSlots` now sizes blocks as 256 KB divided by `slots`, since a cell is always one byte.

Other code has to follow. `slotTableBytes` should count the side store and the row flags, not a width. The header comment and the benchmark's `table_MB` counter should describe one byte per cell.

For tests, `tallyWidens` becomes a test of counts past a byte. The random seven-team schedule still has to match its expected counts. The two-team league over 70000 rounds should report 70000 for both teams and a `slotTableBytes` under 64. I also add a new case with 100 teams in 50 slots over 600 rounds, where teams 1 and 2 stay in slot 0 and the other pairs rotate. The pinned cells read 600, and team 3 shows 0 in slot 0 and 13 in slot 2. `slotSpread` reports 600. The table bytes stay below cells plus rows plus 256. `tallyInBatches` should go on checking that batched and single-round tallies agree on every figure and on the table's bytes.